The statistics keep only totals: games played, won, scores, times. Nothing says which games they were, so a player cannot see how recent games went or open a finished game again to study it. Every finished game should be kept in a history with its date, deal, score, time, result and, where possible, its moves. This includes games that were left open and get counted on the next start. The history must never disagree with the counts. Resetting the statistics must empty it too. The statistics window can then chart recent games and let the player look one of them over again.

Today RecordFinishedGame does a single UpdateStore that rereads the statistics, adds the game with RecordGame, updates the day statistics for a deal of the day, and erases this copy's open-game note. RecordGamesLeftOpen sweeps the notes other copies left behind. For each one it parses the running mark or the note into a FinishedGame, counts it, and writes the statistics once. ResetStatistics clears both kinds of statistics in one write. None of these keep anything about the individual game, so there is nothing to show or replay later.

I want each history entry to go into the same store write as the count it matches. Then a crash or a conflicting copy can never leave a game counted but missing from the history, or the reverse. So I add it inside the existing UpdateStore lambdas and don't give it a separate write. After each write I refresh the cached history_ from the store values, so the window sees what other copies added as well. In RecordFinishedGame I build the PlayedGame before the write. It holds services.Today(), board_.DealNumber, the score, the seconds and the result. I encode record_ only when there was at least one action, since a game with no move has nothing to look at again.

There are edge cases. An encoded record longer than MaxRecordText is dropped rather than truncated, because a cut record could not be decoded. A static_assert ties MaxRecordText to the history's own limit. Games swept up by RecordGamesLeftOpen only have the note, so they get NoDealNumber, a false result and an empty record. They show in the history but can't be reviewed. I take today's date once, outside the lambda, because UpdateStore may run the lambda more than once. Resetting calls ClearHistory and empties history_ in its one write.

Other parts need changes too. Game needs a public history view and a ReviewStoredGame command, allowed only between games. The statistics dialog gets a chart, and the main window has to review a stored deal and record. Tests should check several things. Each ending, whether a loss by EndGameNow or a win, adds the expected entry in exactly one write, and both the store and game.history match. A left-open game appears once with no deal. Reset clears the history in a single write.